The command-line tests have grown long and repetitive. Usage errors and help are split across two tests that share the same structure. Many cases exercise the same parser path more than once: "unexpected argument" and "unknown option" for several subcommands, and five invalid DNS server forms. The help table checks the check command three times. Reading them takes longer than it should, and a failure does not point at anything new. I want a leaner file: usage errors and help in one test, and each behaviour pinned down once, with nothing the tool actually does left unchecked.

The file has two table-driven tests that work the same way. One sends bad arguments and expects exit status 2, empty standard output, and standard error that starts with "orvane-cli CMD: " plus a message, followed by a "Usage: orvane-cli CMD " line. The other sends -h or --help with a trailing --bogus and expects status 0, empty standard error, output that starts with the usage, one given line of option text, and a "-h, --help" entry. The prefix checks use rfind(x, 0) == 0u, which is an indirect way of asking "starts with".

Many rows repeat work without testing anything new. "unexpected argument" appears for show, import and run. "unknown option" appears for show, export and run. The bad-number messages for greylist delay and host connections go through the same kind of validation already covered by --connections, --timeout and --per-connection. Five malformed --dns values all give the same "invalid DNS server" prefix. In the help table, check appears three times. I plan to keep one row per distinct message or parsing branch. For --dns that means a name that is not an IP address, a bad port inside a list of several servers ('[::1]:65536'), and a blank value. The "-h, --help" assertion goes too, because each help row already checks the usage line and a line of the help text.

I will merge the two tests into a single UsageErrorsAndHelp, with two tables named errors and help and a comment that describes both contracts. I choose that over keeping two tests with fewer rows because the setup, the runCli call shape and the assertion style are nearly the same, and one place to read is the point of the change. The help loop still appends --bogus, so a later unknown option still cannot win over help. I will switch the prefix checks to std::string::starts_with, which states the intent directly. That needs C++20, so I still need to confirm the test target builds at that standard.

In the failures test, "--from not an address" gives the same noFrom result as the row with no sender saved or given, so it adds nothing and goes. The row that checks a --dns list with several servers, mixing IPv4, bracketed IPv6, tabs and ports, stays. It is the positive side of the DNS parsing.

The check-output test currently adds any@all.test to show a catch-all line, including its parenthetical message, and a summary with catch-all 1. The text formatting is already proven by the valid and invalid rows. The catch-all verdict and its message probably belong with the engine verdict tests, which have an "accepted, catch-all domain" case, though I still need to check that the message text is covered there. Without that address, the expected summary becomes "Verdicts: valid 1, invalid 1, catch-all 0, unknown 0". The later CSV row, with its formula guard and its ranking of unknown causes, stays as it is.

What the merged test must still pin down: every usage error exits with 2, prints nothing on standard output, and begins standard error with the tool and subcommand name, then the exact message, then a usage line for that subcommand. Every help request exits with 0 even when an unknown option follows, prints nothing on standard error, and starts with the subcommand's usage that lists the expected option and default. I will also read the remaining rows once more to make sure each message still has at least one row.